Downloads cost more CPU and system time than they should. Every response body reaches the receiver in the small pieces libcurl hands out, so a handler that writes each piece to a file makes many small writes per network read. Every request also rebuilds the whole trusted-root text, a few hundred KiB, by copying the built-in bundle and appending the test anchors. I want a body handed over in larger pieces, about one per read of the connection. No received byte may be lost, including bytes from before a failed read. The roots text should be built once rather than per request.

Today `body_callback` passes each span straight to `on_body`, which forwards it to `handler_.on_body`. It sets `handler_stopped_` when the handler returns false, and returning 0 to libcurl aborts the transfer. libcurl delivers at most 16 KiB per write callback, and often several of them for one socket read, now that the receive buffer is `kReceiveBufferSize`. A handler that writes to disk therefore makes one system call per 16 KiB. Separately, `get` builds `roots` from `built_in_roots()` plus `test_trust_anchors()` on every call, copying the whole bundle each time.

For the body, I'll gather pieces into a `std::vector<char>` and pass them on at natural boundaries. One option is to flush only on a size threshold, but then a slow peer's bytes could sit unseen until the end, which hurts progress reporting. The better signal is libcurl's transfer-info callback: it runs after the write callbacks for a read have been delivered, so flushing there yields roughly one handover per read. I enable it with `CURLOPT_NOPROGRESS` set to 0, `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA`. It also runs periodically when nothing arrives, and `hand_over` returns early when the buffer is empty, so those calls are cheap. I still cap the buffer at 256 KiB (`kGatheredBodyLimit`). If adding a piece would exceed the cap, I hand over first, so memory stays bounded even if progress calls come late. A non-zero return from the progress callback aborts the transfer, which gives the same stop path as a zero from the write callback.

Edge cases need care. Once the handler has said stop, neither `gather` nor `hand_over` may call it again, so both check `handler_stopped_` first. A transfer can also end without a final progress call, either normally or because a read failed. `finish` must therefore hand over whatever is left before it looks at `failing_status_` or the curl code. The handler then sees every byte received, even when the result is an error. If that last handover is refused, `handler_stopped_` becomes true and the existing check reports "transfer ended by the receiver". The status check comes first, so a failing status still wins. Gathering happens only in the body path, so no failing-status body is buffered. I clear the vector after each handover so its capacity is reused.

For the roots, I'll keep one static string, initialised from `built_in_roots()`. `set_test_trust_anchors` rebuilds it as built-ins plus the given PEM, and `get` takes a reference to it for the NOCOPY blob. A test that sets anchors twice then replaces them rather than appending, as before. Both approaches reach the same text when anchors are set once. The blob points into that string during `curl_easy_perform`, so anchors must not be set while a request is running. That should hold in tests, but it needs a look.

Elsewhere, the `on_body` documentation in the header should describe the new piece size and the promise that every byte is delivered. libcurl still copies the roots into each connection, so allocation churn remains. Keeping glibc from unmapping or trimming those blocks belongs in the CLI's startup, not here.

Tests should check three things. A body larger than 256 KiB arrives intact and in order, with no piece over the limit. A handler that returns false stops further calls, and the result is the receiver error. Bytes sent before a connection drops mid-body reach the handler even though `get` fails. A test with custom trust anchors should still connect, which shows the cached roots include them.